The IPC write-stall test builds its large reply with an artificial padding setting on the fake peer's answer. It should instead send a genuine, large chat media download response, so the test covers realistic traffic and does not depend on test-only padding.

Right now the test scripts CHAT_MEDIA_DOWNLOAD with an empty peers::Answer::reply() whose pad_to is set to 10'485'760 bytes. The only point of that padding is to make the reply big enough that the IPC writer cannot flush it while the UI client stays idle, so write_stall (1s) closes the connection. The padding is a synthetic knob, and probably one we no longer want on Answer. So I build a PbMessage, fill chat_media_download_response's file_data with 8 << 20 bytes of 'm', and pass it to peers::Answer::reply(media). That payload still takes the normal serialization and framing path, like a real download.

I chose 8 MiB and not the old 10 MiB on purpose. If the IPC layer has a maximum message or frame size, the reply must stay below it. Otherwise the connection might close for being oversized rather than for stalling, and the test would pass for the wrong reason. I still need to check that limit. The payload also needs to be large enough to exceed the socket buffers. With request_timeout at 60s, the link timeout cannot be what closes the connection. The test should keep asserting that the client sees the connection drop after the stall.